Fitting a GPS track to a movie or clip can hang on a crafted movie header. The movie or clip length comes straight from the file. When that length is within 30 seconds of the largest 64-bit value, the padding that extends the track toward the end overflows its running sum and never finishes.

Both fitToMovie and fitToClip should always return. An impossible length or offset should be refused, with the track left exactly as it was. A real but very long length, up to a thousand years, should produce a track of bounded size whose last fix lies just before the end.

Today fitToMovie and fitToClip take a length and an offset in milliseconds and, as far as I can tell, pad the track with filler fixes until it reaches the length. That stepping sums times in qint64. A length near std::numeric_limits<qint64>::max() makes the sum wrap before it ever reaches the end, so the loop never ends. The value is outside input, from a movie header, so a single crafted file can freeze the application. Other extreme inputs probably misbehave in the same arithmetic: half the largest length, or an ordinary hour paired with the smallest or largest offset. They overflow when the offset and length are combined, or when they are turned into date-times.

I want two guarantees from both functions. First, an input that cannot be represented is refused up front: the function returns false and leaves the track untouched. A partial refusal that has already appended fillers or shifted times would be worse than the hang. Second, a length that is large but representable still fits, with a bounded number of fillers. The test bounds them at 36000 at either end, so the step grows with the length rather than staying fixed. Fixing only the overflow, with the step unchanged, would still try to allocate billions of fixes for a thousand years. Only refusing every huge length would reject inputs that are merely long. So I check the ranges of offset, length and their sum, and I cap the count of fillers.

The edge cases the test should pin down are these:
- the largest length, less 1 ms, and less 29999 ms, since the old overflow window was 30 s;
- the largest length less 1 s with an offset of -1 s, so that checking the length alone cannot pass;
- half the largest length;
- an hour with the smallest and with the largest offset;
- a thousand years, and a thousand years with a negative offset of the same size, which must both succeed.

I run every case through both fitToMovie and fitToClip, since the two should share the guard.

The fixture is three fixes a second apart from noon, with their media times cleared, and validity counts set. In a refused case I check that the result is false, the count is still 3, and each date-time is still noon plus i seconds. In a fitted case I check three things:
- the count is at most 3 + 2 × 36000 + 2;
- the first and last date-times are valid, so nothing ran off the QDateTime range;
- the remaining gap, the length minus the span from the first fix to the last, is positive and at most length / 36000 + 1000.

That last bound is exactly "within one filler step of the end."

The test also needs <limits> for the extremes. The thousand-year constant is computed with 366-day years in qint64. Beyond the guard in VGpsTrack itself, I should still look at which callers feed header lengths into these functions, such as the exporter's fitting path, and make sure they handle a false return instead of assuming the fit succeeded.